The save-flag mapping for output formats is a long run of near-identical switch blocks, one per setting, which is tedious to read and easy to get wrong when a choice is added. I want each setting's list of choices expressed uniformly, with out-of-range values still giving no flag. The mapped flags must stay exactly as they are today. While touching this area, the format tables tests and the conversion start check declarations should also be brought in line with the project's formatting and include-ordering conventions.

Right now `saveFlags` maps each output setting to library flags through switch statements. EXR compression, JPEG chroma subsampling and JPEG save mode, and PNG compression each have one, and each has a default that contributes nothing. Only TIFF already uses a constexpr array indexed by the setting. I'll make them all use that pattern. A small bounds-checked helper in the anonymous namespace will return the array entry for an index from zero up to the array size, and 0 for anything else, including negatives. JPEG mode index 0 needs a placeholder 0 entry because the switch had no case for it. PNG interlacing is still ORed on separately.

This is meant to change no behaviour, so the existing `FormatTables.SaveFlags` cases are what guard it. They already include out-of-range inputs such as TIFF compression 9 giving 0, and they also cover BMP, EXR and PNG choices. I'll keep those cases and not rewrite them, since they pin the mapping independently of how it is implemented. If coverage of a negative index or the JPEG mode placeholder turns out to be missing, those are the edge cases worth adding.

The rest is formatting. In the test file, the lambda row for `hdr` and the `AutoDepth` case list run past the column limit the formatter now enforces, so they wrap. The `checkConversionStart` declaration and definition get rewrapped the same way. The header under test, `convert/format_tables.h`, moves ahead of `convert/batch.h`, probably to satisfy the include ordering. None of this should change what any test asserts.